When the target display is shown or hidden from somewhere other than this window, the "Show Target Display" button keeps its old caption. The toolbar's show and hide, and sending text, both change the display's visibility. The button should always read "Show" or "Hide" to match whether the target display is visible, so the presenter is not misled.

The window already has an updateShowCaption routine. It is probably called only when this window itself toggles the target or when its own event() sees something. When the toolbar shows or hides mirror.target(), nothing tells this window, so the caption goes stale. Sending text makes the target visible, and the caption should then read "Hide Target Display". Instead of wiring a signal from every place that changes visibility, I'll install an event filter on the target widget. In eventFilter I react to QEvent::Show and QEvent::Hide from it by calling updateShowCaption, then return QWidget::eventFilter so the event still goes through. This catches every path, including ones added later.

The filter has to be declared as an override in the header. The destructor stops being defaulted and removes the filter, because the target can outlive this window. The check compares watched against &mirror_.target(), so other objects are ignored. A test should send text and then check that the button reads "Hide Target Display".